Values in the preset file that their keys cannot hold, such as a USB channel of 16, a control number of 200, a fraction, a huge number or a string where a number belongs, are taken today without a word. The controls hide them and the encoder deals with them its own way. At load, each such value should be brought into its key's domain once, and the musician should be told which keys were changed. Numbers read from a JSON file, including whole negative ones and the largest 64-bit integers, must be judged correctly. Factory values must never be flagged.

PresetSchema can already say whether a value lies in a key's domain through `contains`, and the data-driven test pairs each key and value with the in-range value it should become. Today that is only asked one value at a time. I want a whole-preset pass, `withinDomains(preset, &changed)`, that returns the preset with every out-of-domain value brought in. It should also fill a list with the names of the keys it touched. The window and the preset interface can then tell the musician and keep the file as it was beside the new one. Those callers still need a look to wire this in at load.

The cause I most need to guard against is the type of the numbers. A value that comes from a JSON file is not the `int` the factory map holds. Whole numbers arrive as `qlonglong`, negative ones included, and other numbers arrive as `double`. If the domain check only trusts `int`, then a `-1` meaning "velocity off" read from a file would look foreign and be replaced. Every factory preset saved and read back would then be reported as changed. So I add data rows for `qint64(-1)` on `Controller_Key_0_Note_Velocity`, which must be contained and stay `-1`. I add the largest `qint64` on `Keyboard_Global_USB_1_Channel`, which must come in as 15, and the largest `quint64` on `Globals_On_Thresh`, which must come in as 255. These extremes matter because a naive conversion to `int` or to `double` and back can wrap or overflow and land somewhere wrong inside the range.

For the whole-preset pass, the first guarantee is that nothing is flagged when nothing is wrong. I round-trip `FactoryPreset::values()` through `QJsonDocument` exactly as the file would hold it. Then I require that `withinDomains` returns the map unchanged and the changed list is empty. This pins down both the type handling and the point that a value already inside its domain keeps its value, though QVariant's numeric comparison cannot show whether it was normalised to another type.

The second test mixes several kinds of fault into a factory preset. There is an integer just past the top (16 on a 0–15 channel), a `double` far past the top (200.0 on a control number), a `double` at the edge of `qint64`, and a fraction (63.6 becoming 64, matching the existing "a fraction" row). There is also a string where a number belongs. A value of the wrong kind has no sensible nearest value, so it falls back to the factory value for that key. A key the preset does not know, holding `1e300`, must pass through untouched and unnamed. Unknown keys are none of the schema's business, and dropping or clamping them would lose data another version may use.

The changed list should name each key once, in a stable order. Since the preset is a `QVariantMap`, walking it gives key order, so the test expects the five names sorted. Finally, every factory key not in the list must compare equal to its input. That catches a pass that quietly rewrites values it does not report.

I prefer this to letting the controls clamp silently, as they do now. Silent clamping means the file, the window and the controller can disagree, and the musician never learns the file was bad. Doing it once at load, with names, gives one in-range preset that everything downstream shares.